The command-line test that checks four jobs write what one job writes fails on machines with fewer than four cores. There, the four-job run reports an extra note that `--jobs 4` is more than the machine has, so its stderr differs from the one-job run. The test should still compare every other message exactly, and pass on any machine.

Right now FourJobsWriteWhatOneJobWrites requires runs[0].Err and runs[1].Err to be equal. On a machine with fewer cores than jobs, the four-job run adds a line containing "--jobs 4 is more". That note is legitimate and belongs to the run with jobs, so the test should not try to suppress it. What the test actually cares about is that the warnings and the other messages match. I'll strip that one line from runs[1].Err before comparing, using a QRegularExpression that matches a whole line containing the phrase, including its newline. That way no blank line is left behind and nothing else is touched.

I prefer this to loosening the check, for example to comparing only the warning count. Any other difference in stderr still fails the test. The existing check that runs[0].Err holds exactly three warnings stays as it is. The note probably doesn't include the word "warning", but that count only looks at runs[0] anyway. On machines with enough cores the regex matches nothing, so the comparison is unchanged.